The screens size things with bare numbers repeated in each file: the order screens' fields and the takings' date fields are each given their own height of 36, and the archive browser keeps its own side of 88 for its captioned corner pictures. These values should come from the shared design measures, so the screens match and change together.

The shared header of design measures already names field, command and corner-radius sizes, but not two that recur. One is the 36-pixel height of a work field: the takings screen passes 36 to setDesignMinimumSize for its date fields, and a comment says this matches the order screen's fields. The other is the 88-pixel side of the captioned Guida and Annulla pictures, which the archive browser declares privately as kCornerPictureSide. I am adding kWorkFieldHeight and kCornerPictureSide next to the other heights, each with a comment saying where it is used. A new per-file name would only repeat the duplication. Both constants are the same numbers as before, so nothing should move on screen.

The callers need to switch as well. The archive browser drops its local kCornerPictureSide and uses the header's. Its own 60-pixel command height becomes kListCommandHeight, so that it does not clash with the shared kCommandHeight of 40. The takings date field uses kWorkFieldHeight. Other menu and list screens with corner pictures probably hard-code 88 too and still need a look. A test should check that the date field's minimum height and the corner picture's design size are unchanged.